The session object is a machine by inheritance instead of holding one. Any session-level code can hand the whole session to a lower layer that only wants the machine, and nothing in the code shows where machine state stops and session state begins. A look-ahead copy also picks machine parts out one by one, so anything later added to the machine would be silently left out. I want the session to own its machine as a plain, separately named part. Run control, history, narration and prediction should all reach machine state through it, with unchanged behaviour.

Right now `Emulator` derives from both `Machine` and `SessionEvents`. The run-control code therefore reads machine state straight off the session: `emu.form1` for the table, the timer, status line, breakpoints and `micro_step`, and `emu.form3.memory_cells` in `instruction_over_numbers`. In `whole_instruction`, `whole_instruction_path(emu, row)` and `run_whole_instruction(emu, row, &recorder)` receive the whole session. They probably take only the machine, and the implicit base conversion hides that. Equality works the same way, through `Machine::operator==(other)`.

That conversion is the real problem. A session passes for a machine wherever one is asked for, so the boundary between the lower floors and the session layer exists only by convention. The `Lookahead` constructor shows what this costs. It copies `form1` and `form3` by hand, because there is no named machine value to copy as a whole, and any field the machine gains later would be dropped from the look-ahead copy without any warning.

One option is to keep the inheritance and make it private, or to add accessor functions on `Emulator`. Private inheritance still leaves the machine with no name to copy or compare as a unit. Accessors would mean a layer of forwarding code to keep up to date as the machine grows. I am going with composition instead: `Emulator` gets a `Machine machine` member and keeps `SessionEvents` as its only base. Every place that wants machine state then has to spell out `emu.machine`, and the lower-floor calls in this file get `emu.machine` passed to them explicitly. In this file the edit is mechanical: each `emu.form1` and `emu.form3` becomes `emu.machine.form1` and `emu.machine.form3`. Code that is really about the session keeps taking `Emulator&`: `end_runs`, `make_call`, `breakpoint_ahead`, `set_status`, and the history calls that take `emu.history` and `emu.narration`.

A few spots need care. `calls_on_a_copy` copies the whole `Emulator` and steps on it. Copying now brings the `machine` member along, so reading `copy.machine.form1.micro_step` sees the copy's own state, just as it did before. The session-level `step_handler(Emulator&, CallOptions)` wrapper in the header must pass `emu.machine` and `emu.narration` to the machine-level overload. Otherwise the call no longer resolves, since `Emulator` is no longer a `Machine`. `operator==` must compare `machine == other.machine` along with the alert windows and the narration. `Lookahead` should copy `from.machine` in one assignment.

Other files must change with this one. In the history code, `split_newest`, `discard_call` and `apply` must write through `emu.machine`, including the memory-cell restore. In the narration rebuild, `text_now` and `for_each_traced_call` must read through `emu.machine` and `replay.machine`. In prediction, `written_item` and `transfer_question` must read through `after.machine` and `emu.machine`. Anything else in the project that still writes `emu.form1` will fail to compile, and that is useful: the compiler lists every place that relied on the base conversion. Those places still need a look to decide whether each one should take the session or only the machine.

Tests should pin down that behaviour does not move at all. A fast run, a continuous run, instruction steps and micro steps should reach the same machine state and the same status text as before, including stopping at breakpoints and the instruction-limit message. Undo and narration rebuild should restore the same fields and memory cells. Two sessions that differ only in a memory cell must compare unequal. A look-ahead copy must carry every part of the machine, not only the two forms.